The V2Open close test compares the whole trace since the mark against a fixed list of grabbing and disconnect calls. A frame delivered at the wrong moment adds a trace line, and the test then fails by chance. The check should pass however many frames arrive, and still verify the call sequence exactly.

The test CloseStopsDetachesDisconnectsAndASecondCloseDoesNothing compares sim.traceSinceMark() with an exact QStringList: two stopGrabbing lines, then detachGrabbing and disconnect for Virtual:A. When a frame is delivered, the sim probably writes a line starting with "frame" into the same trace. If one lands after the mark and before the stream stops, the comparison fails because of timing rather than behaviour. The helper's traceSinceMark() is being changed to drop "frame " lines, but I also want this test's own intent explicit, so I filter its result with a QRegularExpression negative lookahead, "^(?!frame)". That keeps every non-frame line in order, the same approach the V1Snap test uses with .filter(QRegularExpression(...)). It needs an include of QRegularExpression.

I don't want to switch to the prefix overload, because the point here is to check the exact order and count of the stop, detach and disconnect calls. The second close should still add nothing. The expected list and the stream-count and connection checks stay as they are.